The checker misses two common ways a Load goes wrong. An 8-bit file whose lines end in a bare CR loads as one long row. A file read at a separator that gives ragged records is not flagged when another separator would give steady ones. Both cases should be reported. Also, show and info now read the whole file and run the full check just to count the places where text is lost, which is slow for large files. They need a cheaper count.

At present the other-separator finding fires only when the chosen separator yields a single column, and the checker knows nothing about CR line ends in 8-bit text. I want the kind to also cover ragged records where some other separator gives steady ones, so colon over "12:30,c" gets flagged. I also want a new kind for 8-bit lines ended by CR alone. That means tracking the CRs not followed by LF, which LineEnds will collect. CRs inside quoted fields must stay quiet, and so must a few stray CRs in a file that otherwise uses LF. Tests should pin down both cases. They should also cover a BOM-marked UTF-8 file, a file with no LF at all, and a CR inside dropped text, which must yield both findings.

For show and info, NoteDroppedText currently calls CheckLoadedFile and counts LosesText over the full findings. I'll declare CountPlacesLosingText in the header. It counts as the file is read, a block at a time, and falls back to CheckBytes only where the whole text decides. It reads the file more than once, so the caller checks IsRegularFile first, and it returns 0 when the file cannot be read. A randomized test should probably confirm that it agrees with counting CheckBytes findings across all four encodings.